A voice slot that only ever receives a slide never triggers its AHD envelopes. Those envelopes should count as idle, including after a fast release, so the voice ends instead of staying occupied. This should be pinned by a test.

The case I care about is a voice slot that gets a slide but never a note trigger. Its AHDEnvelope objects are never started. The voice can only end once its envelopes report idle through isIdle(). So a fresh envelope has to read as idle. It must also stay idle after fastRelease(256) and a few ticks, because a release on something never triggered should not start a ramp that keeps the voice busy. I still need to check how the envelope's state and fastRelease behave from the default state, and probably make sure a release does nothing when the envelope was never triggered.

The test should pin down three things. A default-built envelope is idle. After fastRelease(256) and eight tick() calls it is still idle. Then trigger(1.0f, 0.0f) followed by one tick makes it non-idle, which shows the idle reading is not simply stuck on and a real trigger still works.